In the player-list decode benchmark, the validation condition in BM_DecodePlayerList_Korvel sits on one overly long line that is hard to read and probably exceeds the project's line-length convention. It should be wrapped so each check is easy to see, with the benchmark's behavior unchanged.

BM_DecodePlayerList_Korvel decodes the image into a fresh sBENCHPLAYERLIST and calls SkipWithError("decode failed") if any of three checks fails. These are that the decoded byte count from message.Decode differs from aImage.size(), that list.aItems.GetCount() differs from kListSize, or that the last item's m_iFollowers2 differs from kListSize * 10 * 17. The count check and the follower check currently share one very long line, so the condition reads poorly and probably breaks the wrapping limit used elsewhere in the file.

I am only splitting the condition so each check gets its own line, keeping the trailing || operators and the existing indentation. I am not pulling the check into a helper, because that would change more than a formatting fix needs to. Order and short-circuiting stay the same, so the size check still runs before the last element is indexed. There is no behavior to test. The benchmark should still build and report no skip errors.